When a boundary ring has more points than the program can hold, the user sees only a bare error 9 (subscript out of range) and cannot tell which ring caused it. The message should say which ring it is, naming its kind, its layer when it has one, and its first point. It should also give how many points the ring has, so the drawing can be fixed.

Today the polyline scan in the DXF reader, and the region ordering for faces built from lines, both throw a plain RuntimeError(kSubscriptOutOfRange) the moment a ring passes kRingCapacity. The description is only the standard text for error 9. I want one helper next to TrapText that builds that error and adds a sentence to the description: the ring kind, the layer in Japanese when it is non-empty, the start X/Y to three decimals, and the point count, with kRingCapacity quoted as the limit. Each site then calls it with its own context. I format the numbers with snprintf into a fixed buffer, which keeps the precision and the %zu count simple. That needs cstdio, plus limits.h for the capacity.

The polyline scan has to stop throwing at the first extra point. It should keep counting and store nothing past capacity, then raise the error at end of entity. It also raises it at end of input, so that case reports the true count too. A test should pin down the description text, with and without a layer.